The server log loses exactly what we need after a failure. Starting the server empties the log, so the entries explaining why the last run ended are gone. Reaching the size limit empties it again. Rotation tools don't work with it either. Moving the file away leaves the server writing to the old one, and copy-and-truncate can leave a hole. A client that keeps sending refused requests floods the log and pushes everything useful out. I want the previous contents kept in `<log>.1` on start and at the limit, and the file reopened on SIGHUP. Refusals should be rate-limited per kind, with a count of those left out.

Today `initLog` truncates the file it opens. The opening test checks for exactly that: old contents gone and one "Server Log Start" line left. The limit behaves the same way. With a limit of three, the fifth entry empties the file and starts over with the header, a "clear log" line (the dump path writes it with the six-character label) and the new entry. Nothing from before survives either event, and after a crash or stop the earlier run's reasons are lost.

The fix is to keep one generation. On open, the existing file moves to the path with ".1" appended. At the limit, the full file moves there too and replaces the older `.1`, and a fresh file begins as it does now. The one exception: an empty file must not overwrite `.1` on open. Otherwise a start right after a truncation, or two quick restarts, would throw away the useful generation. I prefer a rename to a copy because it is cheap and can't leave a half-written backup. A single `.1` keeps disk use bounded and the behaviour simple. Deeper history is the rotation tool's job.

For external rotation I follow the usual convention: SIGHUP makes the process reopen the path and write a "log file reopened" entry, and nothing else happens. For copy-and-truncate, the stream probably needs to be opened in append mode. Then the next write after a truncation lands at offset zero instead of at the old offset, which leaves a NUL-filled hole. The reopen runs from a signal context or another thread, so it has to take the same lock as writing and as the limit rotation. Otherwise an entry could be written to a stream another thread has just closed. A reopen of the same file must also keep the limit meaningful, so the file stays bounded.

Refused requests need their own path. The existing repeat folding only collapses identical consecutive messages. Two clients alternating between two addresses defeat it, and with a limit of 100 a thousand such refusals would rotate useful entries out. So refusals are grouped by kind. Within a minute, the first five of each kind are logged and the rest are only counted. Once the minute is over, a service call writes "N more refused requests of kind K not logged" for each kind and opens a new window. A negative or unknown kind is logged plainly, not dropped. Testing this needs the clock to be replaceable, so I'll route the log's notion of time through a settable hook.

Other places move with this. The CLI and daemon must install the SIGHUP handler and call the periodic service from the refresh thread. Their tests should cover a rename plus SIGHUP, a truncate, and a restart that leaves the stopped run in `.1`.

Here the tests pin down several things. Opening keeps the old contents in `.1`, and an empty reopen leaves `.1` alone. At each limit crossing `.1` equals the file exactly as it was just before, including on the dump path. For the refusal test, the fake clock is advanced by 59999 ms, and that boundary must still count inside the minute. The counts must come out as 996 for kind 1 and 995 for kind 4, and "still here", "after the minute" and "odd kind" must all appear. The concurrency test adds a third thread that reopens 500 times while two writers hit the limit. Every line must be whole, and the file must stay within 2 + 8 lines.